The Window menu needs to work for the Forecast Accuracy and Ratings Chart windows. With both open, opening the menu with Alt+W should offer Cascade, Tile, Next and Previous, all enabled, so a user can arrange and step between these windows from the menu and keyboard.

The main-form tests already open the accuracy and chart windows through the smViewForecastAccuracy and smViewRatingsChart actions, and check their titles and F1 help topics. Nothing yet checks that the Window menu treats them as ordinary child windows. Whether the arrangement actions are enabled probably depends on how many subwindows the MDI area sees. It may also depend on an update hook that runs when the menu is about to show. So I will open both windows, which gives at least two children, and then pop up the menu the way a user does, with Alt+W.

The test waits with QTRY_VERIFY for an active popup, so the about-to-show handling has run. It then checks that smWindowCascade, smWindowTile, smWindowNext and smWindowPrevious are all enabled, naming the failing action in the message. It finishes by sending Escape to the popup so no open menu is left behind for later tests.